The sources no longer match the project's clang-format style. In this file, one include is out of alphabetical order and a loop in PaintedRows runs past the column limit. The whole tree should be reformatted so a format check passes and diffs stay clean, with no change in behaviour.

PaintedRows currently puts the whole range-for and its push_back of Painted(r.Bytes) on one line, and that line is wider than the column limit the formatter enforces. At the top of the file, QMimeData comes before QMetaObject, which breaks the alphabetical order of the Qt includes. Both are purely cosmetic. The fix is to sort the includes and wrap the loop body onto its own indented line without adding braces. That is the output clang-format would give, and matching it exactly means the next format run leaves the file alone. The loop's logic, which iterates layout_.VisibleRows(layout_.Rows()) and collects painted strings, stays the same.

The same reformat touches other files too. Over-long calls and initializer lists get wrapped, a trailing comment is realigned, and system headers such as sys/resource.h and unistd.h move up into the first include group. No new test is needed. The existing suite should still pass unchanged, and the only check worth pinning down is that the formatter reports no differences across the tree.